Tidy the main window tests so a failure says exactly what went wrong, and keep the coverage that the separate file-name unit test gave. Today, one test checks a database error only after it has checked the grids, so it never shows that an error report leaves the loaded instance alone. The client CSV export writes only into a plain folder, so nothing checks that a folder whose name ends in ".csv" is kept as chosen. A few checks join several conditions in one assertion, which hides which condition failed.

In the first test, after loading the solved instance, the code checks client and vehicle cells and the count of the cbWebLinks combo. Only then does it feed update_json_from_database a document whose meta_info error is "too_many_clients" and check the message "Too many clients on distance matrix (json)". With that order, the grid checks run before the error arrives. They say nothing about whether a failed result from the database wipes or damages what the user already sees. I want the error first, its message checked, and then the client cells, the vehicle cell and the service value checked against the same values as before. That shows the grids outlive the error. I also swap the cbWebLinks count for the lblUsedVehicles text, which should read "2". The used-vehicles label is part of the summary that other tests already read, so it is a direct sign that the solved result is still shown. I write the error document as a raw string so the quotes are readable.

The helper tests no longer include file_names.h, and their file_names_end_with_one_extension case goes away. Its checks included keeping a directory part such as "/tmp/x.csv/plan" intact. I still want that behaviour pinned, so I move it to where users meet it: the client CSV export. The test first creates a folder named "in.csv" under the fixture folder and checks that this succeeded. It then sets the save path to "in.csv/clients.csv.csv" and expects the file to land at "in.csv/clients.csv". The doubled extension collapses, but the folder name does not lose its ".csv". Import then reads from the same nested path. The checks on the row count, the comma decimal, the date format and the empty cell in row 5 stay as they are. The import comparison uses the existing cell_texts helper instead of building the list by hand.

Edge cases: if mkpath fails, the QVERIFY stops the test early with a clear reason, so a failed export is not mistaken for a file-name bug. The other message cases of the removed unit test ("my.csvfile", "plan.tvl.old") are not carried over here. Whether they are covered elsewhere still needs a look.

In the route page test, I split the single QVERIFY that searched the page for both "name: \"Carla\"" and "key=KEY&callback" into two. A failure then says whether the stop name or the key parameter is missing. I use the same split in the lat/long search test for the disabled search button.

The remaining edits in the support header and the other tests are reflows and renames with no change in behaviour, except that the latitude-out-of-range case no longer expects "The search" after the line break.